Building a large document spends too much time per element in creation. Each element made from a tag pays for repeated look-ups of the shared tag index, and each text run still goes through the work of setting an empty tag name it already has. Creation should do only the work each element needs, so that documents with many elements and text runs load faster, with names and rule matching unchanged.

Today Create calls FindRow, which fetches Index() to pick a bucket, and when a row is found NameOf fetches Index() again to reach the shared CTagName for that row. So a known tag goes through the index accessor twice. A text run, made with an empty tag, skips the row search but still reaches the else branch and calls SetTagName with the empty tag. That probably costs an Assign into the name table for a name that is already empty. I want Create to fetch the index once, only when the tag is non-empty, and hand it to FindRow. The row's name then comes straight from index->names[row - kRows], and NameOf goes away. Keeping a wrapper that calls Index() again would bring back the second fetch.

For an empty tag I skip SetTagName altogether. A default CTagName holds no entry and Get returns the empty string, so a text run reads the same name as before. An element without a name matches no rule anyway. Unknown non-empty tags still take SetTagName(tag, true). Tests should check three things: a text run's name is empty and making one leaves NameCount unchanged; a known tag gets the shared name from its row; an unknown tag keeps its own text.